Every rename task reads each row more than once. The runner loop looks up the row's name, and then any maker that also needs the folder (for a user text expansion, a full path, or numbering per folder) looks the folder up again by row index. A row can drop out of the list between those reads, and the repeated lookups are wasted work. Each maker should get the row's name and folder from a single read done by the runner.

Right now RunRenameTask calls rows.Name(row), skips the row when the name is empty, and passes (row, name) to the maker. Makers that need the folder call rows.Folder(row) on their own. In this file that happens in the whole-name task, which builds the expansion path as rows.Folder(row) + name. The full-path and common-rename makers do the same. The failure path in the runner reads the folder a third time. These are separate lookups, and nothing ties the folder to the name that was read earlier. Having an empty name stand for "the row left" is also indirect. I want the runner to read name, folder and kind in one lookup (PlaceInTurn, returning null when the row has gone) and pass that place to the maker. The other option is to keep (row, name) and add a folder argument, but that makes every signature longer, and the next field would mean another round of edits.

So every maker in this file changes to take a const RowPlace&. The delete and insert makers only read place.name. The whole-name maker expands against place.folder + place.name. RunRenameTaskWithTexts, RunOnFullPaths, the common, convert, clear and pinyin tasks, and the test lambdas all need the same new signature. ApplyMadeNameToRow should take the place too, and FailRow the path built from its folder and name. Tests should still show that a row deleted during the run is skipped, and that an expanded text sees the same folder the runner read.